The pattern store hands its slot and bar maps out as public members. Every caller edits them directly and must then remember to announce the change itself. When a caller forgets, observers miss the update. Nothing stops a caller from leaving slots and bar counts out of step.

Laying a pattern from a file reports only the slot name or nothing. Callers cannot tell "no notes" from "not a pattern file" from "no free slot".

I want the store to own its data so that every edit it accepts is announced. I also want laying to report what happened. The two-writer tests should keep checking the same behaviour through that narrower surface.

Right now PatternStore exposes `patterns` and `patternBars` as plain maps. The two-writer tests poke them directly. The `set` helper writes `patterns[PatternStore::slotKey(0, slot)]` and then calls `changed()` by hand. The slot-emptying test calls `patterns.erase("0_3")` with no `changed()` at all. The subprocess writers assign into the map before `save()`. The readback checks take `.patterns` off a fresh PatternStore. Each of these call sites depends on the caller knowing the store's internals and keeping its notification contract, and the erase case already skips it.

The fix I want is to make the maps private behind read accessors, and to route every mutation through store methods that call `changed()` themselves. This is better than adding more `changed()` calls at the call sites, which is the pattern the code already invites. That route is how the erase slipped through, and the seeding code in RecordedPatterns repeats the same three-step dance. With a `setSlot(part, slot, events, bars)` and a `removeSlot`, the key construction and the notification live in one place.

For these tests the translation is mostly mechanical. `set` becomes a single `setSlot` followed by `save()`. The erase becomes `removeSlot(0, 3)`. The subprocess writers call `setSlot` too. Reads become `patterns()`. `storedPatterns()` and the final check in `NeitherLosesWhatTheOtherStored` build a temporary store and copy its map out. Since they return or bind by value, the copy is taken before the temporary dies. I still need to confirm `patterns()` returns something that copies cleanly.

A few edge cases matter. The killed-writer check used `operator[]` on the temporary store's map, which quietly inserted an empty vector if the slot was missing. Through a const accessor that has to become `.at()`. A missing slot will then throw rather than compare unequal. That is arguably a clearer failure, but it is a change in how the test fails.

`setSlot` erases the bar count when no bars are passed. The `set` helper passes none, so any bar entry for that slot is dropped. That seems right for a fresh write but is new. `removeSlot` as I plan it only drops the events and leaves bars alone. The cross-writer merge should be checked to make sure a stale bar entry for an emptied slot causes no trouble.

Separately, `layPattern` should return an outcome value instead of an optional name. That value carries whether the pattern was laid, or why not, plus the slot index, with a `slotName()` that yields "P" plus the one-based slot only when laid. Here the two expectations of "P1" and "P2" just go through `slotName()`. The reason the second side gets P2 is unchanged: P1 already holds the other writer's pattern. The LayPattern tests and RecordedPatterns must move to the new API as well, including `patternBars()` readers.

The tests should keep pinning what they pinned before. Patterns laid on each side both survive in distinct slots. Slots changed on either side all land in whatever order they were written. A slot one side empties stays empty despite later writes from the other side. The subprocess runs still prove neither writer loses the other's data and a killed writer's stored slot lands intact. Those assertions stay as they are; only the way the slots are written and read changes.